The settings-table helpers that build key rows (Int, Int32, Bool, Real, Text) use designated-initializer syntax. Designated initializers are a C++20 feature, so this file probably fails or warns on a toolchain or language level we also need to support. The helpers should build cleanly there too, and every row should come out exactly as it does today: the same key, target setting, default value, check and stem. The three numeric helpers also repeat the same body, which should be tidied while this is being fixed.

Today each helper writes KeyRow with designated initializers for key, setting and number (or text), then assigns numberCheck or textCheck and stem afterwards. Int, Int32 and Real have identical bodies apart from the pointer type and a cast of the default to double. Bool builds its row the same way but never touches numberCheck or stem, so those keep their defaults. The designated-initializer form is the only part that depends on C++20. It probably also requires KeyRow to stay an aggregate with the fields named in declaration order. That is fragile, so dropping it is the fix.

I will default-construct the row and assign each field in turn. Rather than repeating that five times, I will put one NumberRow helper in an anonymous namespace. It takes the key, a Setting, the default as a double, the check and the stem, and the four numeric builders call it. Passing the int defaults as double matches the old double(defaultValue) cast. Bool passes 1.0 or 0.0 with an empty check and an empty stem. That should match its old defaulted fields, assuming a value-initialized NumberCheck and QString are what KeyRow's members default to; I still need to check that. Text keeps its own body because it sets text and textCheck, not number. Each pointer type still needs to convert implicitly to Setting.

The public signatures stay the same, so callers should be unaffected. A test should pin down that each builder's row keeps its key, setting pointer, numeric or text default, check and stem. For Bool, it should check 1.0 for true and 0.0 for false, and that it carries no number check.